When a client pipelines HTTP requests to the guide server, sending several on one connection without waiting for each answer, only the first gets a reply. The rest are lost, and the client hangs waiting for answers that never come. Every pipelined request should either be answered, or the server should say "Connection: close" and then close, so the client knows to resend the rest on a new connection.

The server is set up with a read timeout and a keep-alive timeout, so a connection stays open across requests. The HTTP library reads ahead from a connection into a buffer and drops that buffer after every request. Any pipelined request already sitting in the buffer is therefore silently discarded while the connection stays open. Patching the library's buffering is not in my hands. The simplest correct behaviour is to allow one request per connection with `set_keep_alive_max_count(1)`. Each answer then carries "Connection: close" and the socket is closed afterwards, which tells a well-behaved client to retry the remaining requests elsewhere. Keep-alive reuse is lost, which I accept for this server. The comment there should explain why, so nobody raises the count later.

The test should pin down the contract, not this exact choice. It sends four GETs for absent API files in a single write and reads until the server closes, or until a deadline. The raw connection helper needs a new method that collects bytes and records whether the peer closed. The test counts "HTTP/1.1 " status lines and requires at least one. It then requires either all four answers, or a last answer saying "Connection: close" together with an actual close. A server that keeps the connection open with answers missing must fail, and so must one that closes without saying so.